Options pages report a failed save as a bare error string, and an empty string means success. That is easy to misread or ignore, and it doesn't match the result-based error handling used by the configuration and save calls. Every page's store step should report success or failure as a proper result, in the same way across all pages.

Today TEditorOptionsPage::StorePage writes the checkbox states and the font into m_config, resets m_loadedFont and m_fontChanged, and returns an empty QString. The comment explains why: the dialog writes the "Editor" section after every page, so this page has nothing of its own that can fail. The base page interface is moving from a QString error to TResult<void>, so this override has to follow or it won't compile. Other pages gain real benefits. THeaderFooterPage, TPrintOptionsPage and TKeyMappingsPage can return the callee's result directly instead of threading a QString through an out-parameter.

For this page the change is only in signature and return value: it returns {} as a success, and the store logic and comment stay as they are. TEditorColorsPage and the declarations in every page header need the same edit. The dialog code that consumes StorePage probably still needs a look so it tests the result instead of checking isEmpty(). A test should pin down that storing this page reports success and still applies the font and state changes.